The failed-save test that blocks the output folder, takes the temporary name, or fills the disk for both the document and a texture checks its two error lines loosely. A line with extra text after the file name or after the system's reason still counts as a match, so a message that grows a stray suffix would go unnoticed. Each expected line should be pinned to end exactly where it should. The test should also cover every obstacle for every target by construction, rather than through a hand-written list of pairs that could miss one.

Right now the test walks a hand-written array of six rows, each pairing an obstacle (kBlockedFolder, kTemporaryNameTaken, kFullDisk) with a target ("ship.dae" or "hull_DIFF.TGA"). For each row it converts once to get a baseline, sets up the obstacle, converts again, and expects status 1. It expects exactly one first line, either "Error - Cannot write <path>" or "ALERT: Unable to write texture file [<path>]". It expects one second line, "Error - Cannot write DAE|texture file <path> - <reason>". It also checks that the existing output is unchanged and that no ".saving" leftovers remain, except in the temporary-name case.

The weakness is in the expected strings. CountLines is probably counting lines that contain or start with the given text, so nothing anchors the end. A first line such as "Error - Cannot write out/ship.dae" followed by more text would still match. A reason line carrying an extra trailer after "No space left on device" would match too. The message format is what users see, so the end of each line should be pinned as well as the start. I'll append "\n" to both expected strings, so each one has to end right after the path, the closing bracket, or the reason. This depends on the tool ending every message with a newline, including the last one in the output. I should check that the output capture keeps the final newline, or the last line would stop counting.

The six-row table is the other issue. It lists the full cross product by hand, and a fourth obstacle or a third target would need every pairing typed in. Two nested range-for loops over initializer lists, obstacles on the outside and targets inside, give the same six cases in the same order and can't miss one. The struct then goes away, and row.obstacle and row.target become plain loop variables. SCOPED_TRACE still names the target and the obstacle's number, so a failure still points at its case. Indexing reasons[obstacle] still relies on the enum values being 0, 1 and 2 in declaration order. That stays true as long as the reasons array keeps the same order as the enum, so I'll keep them next to each other.

The ASSERT_ macros inside the loop body behave as before. A failed assertion returns from the whole test function, just as it did from the old loop, so a broken setup in one case still stops the rest. That is acceptable because the setup failing means the environment is wrong, not the code under test.

The comment about the second line changes to describe the pair: a first line, then one naming the file and the system's reason. I'll put it above the reasons array where both expectations sit. Nothing else about the scenarios changes. The blocked folder is still a regular file named "blocked" where "blocked/sub/" is expected, the taken name is still a directory at the target plus ".saving", and the full disk is still a symlink to /dev/full.

What the test must pin down after this is that each obstacle and target combination yields exit status 1. It must also yield exactly one first line that ends right after the path or bracket, and exactly one reason line ending in the expected system reason. The previous output file must be byte-identical, and no temporary file may be left behind except where the test created it.